The two C entry points that report the extent of merged scans and of merged counts, rodalume_scan_extent and rodalume_counts_extent, are near-identical copies of each other. They differ only in the handle type, the names used in error reporting, and where the coverage comes from. Any fix to one has to be repeated by hand in the other. The duplication should go. Their public behaviour, status codes and error messages must stay exactly as they are.

Today both functions set a local `function` name and call `guarded` with a lambda. The lambda runs `check_data` on the handle with the name "scan" or "counts", pulls a `Coverage` from `scan_of(*scan).covered` or `counts_of(*counts).covered`, and writes `words` and `end` only when those pointers are non-null. It then returns `RODALUME_OK`. The bodies match line for line apart from the handle type, the two strings, and the accessor.

I plan to add a file-local template in an anonymous namespace. It takes the data pointer, the two out-pointers, the function name, the handle name, and a callable that turns the handle into its `Coverage`. Each extern "C" function then shrinks to one call that passes its own literal strings and a small lambda around `scan_of` or `counts_of`. A macro would also remove the repetition, but it is harder to read and debug. Overloading on the handle type alone would still leave the error strings to sort out. A callable parameter keeps the one real difference explicit. The anonymous namespace keeps the helper out of the exported symbols, and the C signatures stay unchanged.

The edge cases to preserve are a null or invalid handle, which must still return whatever `check_data` reports with the same function and name strings, and null `words` or `end`, which must still be skipped. Tests should call both functions with valid handles, with a null handle to check the status and message text, and with one or both out-pointers null. I should also check whether other *_extent-style functions in the file could use the same helper.